When a basis is supplied through the given-basis path, btran returns wrong results in the caller's unscaled space. The row-to-column map for basic variables can be stale, and scaled input values are converted the wrong way. Results should match the unscaled system for any installed basis.

In btran, each input entry at basis position k is mapped to its basic variable through w.basicVar[k]. The entry is then divided by that variable's scale. The scale is colScale[j] for a structural column and 1/rowScale for a slack. When a basis is installed via installGivenBasis, the function resets d, pos and at, but it never sizes or resets basicVar. After a change in m, or when no previous basis exists, basicVar can be the wrong length or hold stale entries. I reset it to m zeros right after d, pos and at are reset in that function. The loop that follows probably fills it for each basic position, but I still need to confirm that every slot gets written.

The scaling direction is the second fault. The right-hand side of a transposed solve with the scaled basis needs the input multiplied by the variable's scale, not divided. A test should install a given basis on a problem with nontrivial col and row scales. It should call btran with a unit vector on a structural position and on a slack position, and compare against a dense unscaled solve. It should also cover installing a basis after the row count changes.